When another program holds the scores folder's lock, a finished game's high score, or a settled settings change, is kept in memory and retried for a while. If that lock is still held when the retries run out, the row or setting is never written, even if the lock is gone by the time the player quits. The player loses a score they earned, or a setting they chose, with no warning. Quitting should make one last attempt, so anything still owed reaches the file once the lock is free.

Today a score turned away by a held lock goes through `retryLockedScoreSave` ticks until about `LockedScoreRetryMs` has passed, and then it probably stops trying. The row stays in the in-memory table and nothing writes it later. Settings go the same way. `saveSettledSettings` hands the write to a job runner once the change has settled for `SettingsSettleMs`. When that job is outwaited by the lock, the change is probably treated as handled anyway. So when `saveChangedSettings` runs at exit, it sees nothing changed and writes nothing.

The cause in both cases is that "owed" is forgotten when an attempt fails, rather than when a write succeeds. I want the pending score, and the settings-changed mark, to stay set until a write actually lands. Then the exit path can retry once without any new change from the player. I would rather not block at exit waiting for the lock, since another program may hold it indefinitely. Having the background job re-mark the change after it fails also looks wrong, because it would touch shared state from another thread. Clearing the mark only on success is simpler. The edge case to watch is saving twice: a save that did land must clear the owed state, so exit does not rewrite it.

The tests pin down both paths. For scores, I hold the lock and swallow the retry warnings on stderr. Once the retries are spent, the file must still be absent. After the lock is released and the exit save runs, the table must read 60 followed by seven zeros. For settings, the test runs in a child, because the settings path and values are process-wide. It uses a job runner that runs the job at once, so the thread's failed save is deterministic. The test checks that nothing was written under the lock, and that "muted = yes" is there after exit.